The fake activation service used in tests cannot answer with a result number that is out of range. Its "result" fault only takes a value that fits in an int, so we cannot check how the client handles a service that returns something like 2147483648, -2147483649 or 1e999 as the result. We want a fault kind that answers 200 with the result number written exactly as given. It should be usable from the command line and through the JSON fault form, and it should refuse anything that is not number text.

Today a fault's value is either an integer kept in Fault::number or, for MissingMember and EmptyMember, text kept in Fault::member. ParseFaultSpec, ParseFaultJson and FaultToJson each test for those two kinds by hand when deciding between text and integer. The Result kind parses its value with ParseInt into an int. So the service can only send results the client is able to read as 32-bit integers. That matches the client's own limits, so the oversize cases, which are exactly the ones worth testing, cannot be produced at all.

I'll add a ResultText kind named "resulttext" to kKindNames. Its value stays as text in member, and the service writes it raw into {"result": TEXT}. I could have widened Result to a 64-bit number, but that still can't express 1e999, which overflows a double and makes the client's parser fail with a number-too-big error. Text covers every case. Because a third kind now keeps text, I'll put the three-way check into a single helper, TextValue, and use it in ParseFaultSpec, ParseFaultJson and FaultToJson. That way the three places cannot drift apart.

Since the text goes into the body unchanged, I have to validate it in Complete. It must be non-empty and contain only characters from "0123456789+-.eE". This keeps a value like 1,"a":2 from injecting extra members. I am not checking full number grammar, so something like "+-e" passes; I accept that, because the point is only to keep out structure. The empty value and the missing value are both refused, the first by the Complete check and the second because the kind needs a value. That second refusal depends on NeedsValue including ResultText, which I still need to confirm in the helper's other cases. In the JSON form the value has to be a string. I'll make that error message generic, since it no longer always means a member name, and add resulttext to the list in the "value needed" message.

Other places need to change too. The enum needs the new entry and member's comment must widen. The service's Serve needs a case that writes status 200 with the text. The usage text should mention the kind. On the client side I probably need a way to recognise a too-big number as an out-of-range result rather than plain non-JSON, and to log the value. That belongs in the communication code, not here.

Tests should check that "Contract:resulttext=1e999" parses to ResultText with member "1e999" and times 1. They should check that "x:resulttext=", "x:resulttext" and "x:resulttext=1,\"a\":2" are refused. They should also check that a spec such as "Contract2:resulttext=-2147483649" survives a round trip through FaultToJson and ParseFaultJson with its text unchanged.